The message layer and the exception guard both depend on the dialogs service, and so on Qt widgets. The message layer needs it only to learn whether a modal loop is open; the guard needs it only to show an error box. A program or test that uses sockets or guarded handlers but no widgets still has to link the dialog code. I want both to stand without it. The behaviour must not change: socket messages keep moving while a dialog is open inside a wait, and a program that has dialogs still shows escaped exceptions in a message box.

Today `drainAllowed` compares `Dialogs::NestedDepth()` with the depth that the innermost `PumpScope` recorded when it began. The counter lives in the dialogs service's state and grows inside `Dialogs::NestedLoopScope`. To wake the queue when a modal loop opens, the message layer registers a callback through `SetNestedLoopHook`. It does this from a static `HookInstaller` on the first `AllocateHWnd`, so the hook is missing until a window handle has been allocated. `Guard` calls `Dialogs::MessageDlg` directly. The dependency points the wrong way: the widget layer should build on the message layer, not the reverse.

I could keep the hook and only invert who owns it. But the counter and the wake belong to the message layer anyway, so I'll move the scope class there. A plain file-level `nestedDepth` is enough: modal loops run on the UI thread and a worker thread never pumps, so it need not be thread-local. The scope's constructor bumps the depth and calls `wakeIfQueued` itself. That removes the hook, the lazy installer and the question of install order. Dialogs keeps `NestedDepth` as an inline forward and aliases `NestedLoopScope`, so existing callers and test responders compile unchanged. One difference: the wake now runs even when no window was ever allocated. I expect that to be harmless on an empty queue, but `wakeIfQueued` needs a look.

For `Guard`, I'll add a settable reporter. When none is set it prints to stderr. The dialogs file installs its reporter during static initialisation rather than on first use, because the first exception can come before any dialog has been opened. The reporter lives in a function-local static, so initialisation order is not a concern.

Tests should pin down three things. Inside a `PumpScope`, opening a nested scope dispatches queued socket messages but leaves WM_SOCKET_INTERRUPT queued, and the depth returns to its old value afterwards. `Guard` with no reporter returns false and writes to stderr. With dialogs linked, a thrown exception produces an mtError request in `History`.